The test fixture that stands up an AppState against loopback servers is a single class that mixes two things: the generic wiring (temporary folder, Electrum and HTTP fixtures, storage managers, the services table) and one particular setup (TLS Electrum, an in-memory keychain behind fault injection). Any other harness that needs an AppState, such as the driver behind appstate_peer.mjs, has to rebuild the services by hand and drifts from the fixture. I want one shared loopback setup that other harnesses and fixtures can build on, with the peer driver using it instead of its own copy.

Today AppStateFixture owns everything itself: the QTemporaryDir, the MemoryKeychain and FaultyKeychain, an ElectrumFixture, two HttpFixtures (one for the JSON-RPC pools, one for the explorer and the price service), the KeychainManager, the TokenStore, a CountingWalletConnect and the AppState. Its constructor checks the folder, points XDG_DATA_HOME into it, calls ElectrumFixture::trustAuthority() and then build(). Separately, the peer driver has a private Session struct that makes its own KeychainManager and TokenStore in a fresh folder and fills AppStateServices with an empty ServerPoolTable, empty explorer base URLs and a CoinGecko client aimed at a dead loopback port. Two copies of the same wiring now disagree about where the network goes.

I want to pull the common part into a protected base class, LoopbackAppState, taking the Electrum mode in its constructor. It owns the folder, the three server fixtures, the keychain manager, the token store and the state, and exposes state(), electrum(), rpc(), web(), dataLocation() and the static settle(). Its makeServices() takes the keychain as a shared_ptr, the NetworkManager::Options and HttpTimeouts, plus an array of four optional URLs for Ethereum, Arbitrum, Polygon and Solana; any slot left empty falls back to the rpc fixture's "/rpc". Explorers point at the web fixture's "/api/v2", CoinGecko at "/api/v3". Because the Options type appears in that signature, the NetworkManager include moves into the header, with array and optional alongside.

I prefer a base over making AppStateFixture configurable through more constructor flags, because the TLS-plus-faulty-keychain setup is its own identity, and a variant with a plain connection, a different keychain or a per-chain pool override should be a sibling, not a pile of options. AppStateFixture then keeps only what is its own: the keychain pair, walletConnect(), restart(), networkRequests() and build(). The peer driver can simply instantiate AppStateFixture, which gives it every server on loopback and its own temporary folder per request, replacing the hand-built Session.

Destruction order needs care. The base destructor resets m_state and then settles the event loop, but by the time it runs the derived members, including m_faulty and m_memory, are already gone. That works only because the KeychainManager receives the keychain as a shared_ptr through its config and so keeps it alive until the base members go. Inside the base, m_folder is declared first so it outlives everything that writes into it, and m_state is declared last.

Other things to touch: the folder-validity check moves into the base constructor with its message renamed. The explicit ElectrumFixture::trustAuthority() call leaves the AppStateFixture constructor, so I need to confirm that the TLS mode passed to ElectrumFixture arranges the trust itself, or the TLS tests will fail to connect. The tokenStore() accessor disappears from AppStateFixture, so any test calling it needs a look. The long usage comments in this header and in the HTTP fixture header can shrink to a short statement of purpose.

Tests should pin down that existing AppStateFixture cases still see zero networkRequests() where they expect none, that restart() still rebuilds over the same folder and keychain, and that the peer driver's answers for gen, del, relock and restart are unchanged now that it runs on the shared fixture.